The listing mode (-L) prints each connection's list columns followed by its health columns, but it never says why a connection got its verdict. Users want the reason printed too, so they don't have to run a separate health view to explain a "loss" or "stalled" row.

Today a row from -L has the list's ten fields, then the health's ten. When two files are given, it also carries the first file's counterpart in the second. The test pins this exactly: 21 fields for two files and 20 for one, with f[20] checked as "1" when there are two. The health code already builds a reason string for each connection, such as "11 retransmissions, 28 lost (2.7%)" or an empty string for ok. I want that reason to go last on each row, printed as "-" when it is empty.

The reason is free text with blanks, so splitting the row on whitespace no longer gives a fixed field count. I am relaxing the assertion to at-least: 21 fields for one file, 22 for two. The fixed positions before the reason, including f[20] for the counterpart, stay where they are. A stricter check could rejoin the trailing fields and compare them with the health reason, but a lower bound is enough to guard the layout while still catching a missing reason field.